The test sources are formatted inconsistently with the rest of the codebase. Some lines run well past the column limit the project uses. Braced initialiser lists are written tightly, as {a, b}, where the house style pads them as { a, b }. Tiny helpers such as isRed and isBlue are squeezed onto one line. Continuation lines are aligned under the opening parenthesis instead of using the normal indent. The tests should be brought into line with the project's formatting style so that they read like the production code and later edits don't produce noisy formatting churn. Behaviour must not change.

This image I/O test file currently has a handful of spots that don't match the project's clang-format style. The colour predicates isRed and isBlue are one-line function bodies. The entryList calls that build the list of JPEG samples and the list of test-image names sit on single very long lines. The range-for loops over {"images/CanonRaw.cr2", "images/Nikon.nef"} and over the two folder names use unpadded braces. None of this affects what the tests check. It only makes the file look different from code that has already been run through the formatter.

The cause is plain drift: these tests do not match what the formatter produces with the project's settings. Those settings appear to pad braced lists with spaces, break long assignments before the equals sign, and give function bodies their own lines. The same drift shows up in the sibling test files, including the metadata-reading tests, the file-info tests and the main end-to-end test. I'm reformatting those alongside this one so the whole test tree is consistent in one pass rather than piecemeal.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because every change is whitespace or a line break. I have to watch for anything that isn't purely cosmetic, and there should be nothing. The predicates keep the same thresholds, qRed above 200 with qBlue below 60 and the mirror for blue. The glob patterns, folder names, sizes and assertion thresholds all stay as they are. The wrapped initialiser and assignment forms must still bind the same way, so a broken-before-equals declaration is still a single initialisation.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test still passes, including the ones guarded by REQUIRE_TEST_DATA. Re-running the formatter afterwards should also yield no further changes, which confirms the file is now stable under the project style.